The per-second sent/dropped bar chart in a run's report gets one bar per second of the experiment. For long runs this means an enormous data array and a chart that is slow to draw and impossible to read. Long runs should get a chart with a bounded number of bars. The axis should say when each bar covers several seconds, so the chart stays readable and the page loads quickly.

Right now run_data takes the vectors from marks_per_second and emits one entry per second into "seconds", "sent" and "dropped". Each count is multiplied by an integer scale, the print cadence or 1. The array length is just the last mark's second plus one. marks_per_second only rejects times below 0 or above 10^7, so a long or odd run produces a huge chart. The fix is to group seconds into bars: pick the smallest whole width that keeps the count at or under 600 bars, and average counts within each bar. Averaging, rather than summing, keeps the y unit as "per second", so rateUnit stays correct. The last bar may be short and is averaged over its own length. Because averages are fractional, scale becomes a double and values go through num. The seconds labels become i * width, and I emit barSeconds so the chart script can retitle the x axis when width > 1. I also tighten the time cutoff to 10^6.

The existing thin_indices approach would pick points, but it is wrong for bars. Tests should pin the empty input, no grouping under the limit, an uneven last bar ({1..5}, max 2 → width 3, {2, 4.5}), and max_bars 0 being clamped to 1.